The engine is one flat object whose dozens of fields (script position, choice table, input modes, window and sprite state, voice flag, settings and configuration) every part of the program reads and writes directly. Nothing says which area owns which field, so changes in one place break others. The engine is being split into separate groups for script, input, view, audio, save/load and shared services. The shell's state dump and its halted-for-player check must keep working against the new layout, and the dump's JSON keys and numeric values must stay the same.

Today `StateJson` takes a `core::Engine&` and reads almost everything straight off it. That includes `engine.state` for the game state bytes, `engine.scriptPosition`, `engine.advanceMode` and `engine.screenMode`, plus the `engine.env` settings, `engine.choices`, `engine.gate`, `engine.maskFileName`, the window and sprite atomics and `engine.config`. Text is converted through `engine.Utf8` and the caption through `engine.Caption()`. `HaltedForPlayer` compares `engine.gate.Halted()` against `HaltReason::None`. Once the engine is split into owned groups, none of these paths exist any more, so this file cannot compile as it stands.

The need comes from the wider restructuring. The flat engine mixes script-interpreter state, player input modes, rendering flags, audio state and process-wide services in one bag. The other files being converted at the same time already follow the new shape. Script progress goes through `engine.script.position`, `engine.script.choices` and `engine.script.state`. Pointer and mode state goes through `engine.input`, window and sprite flags through `engine.view`, and the voice flag through `engine.audio`. Settings, config, logging, `Utf8` and `Caption` go through `engine.services`. `engine.saveLoad.slotEnabled` keeps its path. This file just has to follow the same mapping. Each field goes to the group that now owns it: `syncActive`, `maskFileName` and the gate to script; `clickEndsAuto`, `restoringGame`, `newPageRequested` and `savedMessageSpeed` to input; `waitCursorOn`, the message-window flags, effect, brightness, alpha and text position to view.

I could add forwarding accessors on the engine so this dump keeps its old spelling. That would hide the ownership the split exists to make visible, and it would leave two ways to reach every field. Spelling out the full path here is more verbose but honest. It also matches how the hover, choice and save/load code is being rewritten.

The part that needs thought is the mode fields. `screenMode` is becoming a scoped enum: the choice code now assigns `core::ScreenMode::Choice` where it used to assign 1. `advanceMode` and `previousScreenMode` probably change the same way. A scoped enum has no implicit conversion for streaming, and the dump must keep printing plain integers, because whatever reads this JSON compares numbers. So I cast each of these three to `int` before streaming. That only keeps the output unchanged if the enumerators carry the same numbers the old ints held. I need to check the enum definitions against the old literal values rather than assume it.

Everything else in the dump should stay byte-for-byte the same. The key order and names do not change. `choiceCount` still prints the raw `choices.count`, while the rectangles and labels loop stays clamped to `ChoiceTable::kCapacity` with `std::min`. The sprite entries still read the state bytes at the same offsets, and `halted` still goes through `HaltReasonName`. The `text` lambda only changes where it finds `Utf8`. A few long lines wrap differently, but the emitted text does not change. Any other caller of `StateJson` or `HaltedForPlayer` still needs a look to make sure it passes the new engine type.

For a test, I would build an engine with known values in each group. That means a set script position, non-default advance, screen and previous screen modes, a few choices including a count above capacity, a voice flag set, and a mask file name. The test should assert that the dump has the same keys in the same order. The mode fields should come out as the expected integers, not enumerator names, and `halted` should name the gate's reason. A second check should confirm that `HaltedForPlayer` is false when the gate reports `None` and true for any other reason.